The host can report eight working length units: metres, centimetres, millimetres and five imperial ones. The schedule, however, treats only one reported code as metric. A project set to centimetres or millimetres gets its volumes and costs scheduled in cubic feet, which is wrong. Project files also only accept "metric" or "imperial". Every metric unit should schedule in cubic metres and every imperial one in cubic feet. Files should be able to name each unit, and older files must still read and write as before.

Right now volumeFactor asks HostEnvironment 'GWUN' for the units and returns 1 when the call fails or the answer is 0. Any other code gets kCubicFeetPerCubicMetre. Since the WorkingUnits enum holds only Metric = 0 and Imperial = 1, that check was enough. But 'GWUN' numbers the units with the metric ones first, so codes 1 and 2 (centimetres, millimetres) are metric too. They currently fall into the cubic-feet branch. I'll move the decision into a small volumeFactorOfUnits(int32_t) that treats 0 through 2 as metric. That keeps the check free of the host call, so a test can reach it directly.

The enum has to grow to all eight units, with Metric and Imperial kept as aliases for Metres and FeetAndFractionalInches. A bare "metric" versus "imperial" test would keep lumping units together. I'll add an isMetric helper on the same 0..2 bound, plus name mapping both ways. Reading accepts "metric", "imperial" and each unit's own name. Writing gives "metric" and "imperial" for those two units, so files stay as older readers expect. Every other unit is written under its own name, and a value that is no unit fails with an error mentioning "no unit". The error for an unknown name has to list all the accepted names. The file-format comment needs updating, and other users of the old two-value enum still need a look.

The tests should check three things. A 3.0 x 0.2 x 0.15 beam at 400 per cubic metre should schedule 0.09 and 36 under every metric unit, and 3.17832 and 1271.33 under every imperial one. The sizes should stay in metres whatever the units. Finally, each name should map to its unit and code and be written back under its expected name. The CLI test should cover the sample project converted to other units.